The apply step of the VBT refactorer is one long function. It collects the renames, decides which files cannot be rewritten, reports records that are refused, rewrites the files and records what was applied. That makes it hard to follow and to change. It should be split into readable steps, with behaviour unchanged.

Today apply_all_changes clears m_applied_changes and groups the records by file. It then builds local vectors: the scoped renames, and for each record the index of its rename. It reads the class and form modules, which are not parsed, into a local, and fills a map of unwritable paths through the cannot_rewrite lambda. Only after all that does it go on to rewrite. I want to keep these steps in their current order, but as private member functions over one shared struct Plan. The steps are plan_renames, report_unmade_records, rewrite_files with rewrite_entry for each file, and record_applied_changes. I prefer this to passing half a dozen locals between helpers.

One subtlety is that the ScopedRewrite points into the class and form modules held by the plan. So the plan has to be filled in place and never moved, and I will note that on the struct. plan_renames and report_unmade_records can be const, because they only read the refactorer. The others change the plan or the applied changes, so they cannot be. A test would probably check that refused renames, merged records, rewrite counts and applied_changes all come out the same as before.